Career saves need tighter checks and clearer failure reports. When a save hits the system's file-size limit, the game says the disk is full, which sends players looking for disk space they already have. A hand-edited manifest can switch off its own check by listing nothing. A header can name a club the save does not hold, and a club's standings can hold huge values that the sponsor screen then adds together. Two copies of the game can overwrite each other's newer save. Manager names can carry control characters, and a very long name must still save and load.

Today the errno mapping sends ENOSPC, EDQUOT and EFBIG all to kNoSpace, so the message reads as a full disk even when the process ran into its own file-size limit. I want EFBIG mapped to its own value, kFileTooLarge, beside kNoSpace. Free space does not help in that case, so it needs different words. The existing test that forks a child under a lowered limit keeps its shape. Its name and its expected exit status change to kFileTooLarge, and it still checks that playerlist.dat is unchanged.

For loading, I want the reason a save is refused to reach the player, not only the log. So there is a CareerLoadError carrying a reason and a "where" path. Manifest checks have to cover every file of the save. A manifest whose body is just "end 0" must not pass as fine: it is refused as kUnlistedFile. Taking out one table's line and lowering the count is also refused, naming teamlist.dat. A changed table is kChangedFile and a missing one is kMissingFile, and both name the file. Two cases must still load. A manifest written with CRLF line endings is one, so the reader must strip the '\r'. The other is a save with no manifest at all, since older saves predate manifests and fall back to the range checks.

The range checks in CareerValuesInRange only build a problem string. To name the file I give the function a badFile out-parameter, set where the problem is first recorded, including the special rating case in playerlist.dat. The sponsor screen adds standing1 and standing2, so INT32_MAX in either one overflows there when the other is positive. Both are bounded to plus or minus kMaxPlayerValue in teamlist.dat. I bound each standing by reusing the existing constant rather than adding a new one. That keeps each value small enough that the sum stays far from overflow. A header clubId the save does not hold, such as -5, is reported as kClubMissing against profilelist.dat. The test deletes the manifest so the load reaches these value checks instead of stopping at a checksum.

Two copies saving one career is the subtle part. A second save from a copy loaded before the other copy's save must fail with kSavedElsewhere and leave the newer profilelist.dat untouched. The refused copy must still be able to keep its progress as a separate career by setting unsavedCareer, and that saves under a fresh id. The copy that saved last keeps saving. Reloading the other copy picks up the newer day and then saves successfully. So whatever marker detects an outside save has to be refreshed on every load and every successful save. It must not be fixed once per session.

Manager names go through CleanManagerName. It drops bytes below 0x20 and 0x7F, then trims. So "\tAnn\x1b[1m Lee\x07\n" becomes "Ann[1m Lee", because the escape byte goes but the bracket text stays. A 5000-character name has to survive whole. Any list line or header written through a fixed format buffer would cut it, so those writers probably need checking. The new-career screen should treat a name that is nothing but control characters as empty.

The tests I add pin down each path. For an edited manifest, the reason and the named file. For a header club and a standing at the limit, the reason and the file they point to. For two copies, the refusal, the untouched file, the save as a separate career, and saving again after reload. For names, the cleaned name and the round trip of a very long one.